The per-class tables that list which properties are compared as text, and which attributes a component text can carry, are cached and handed out by reference. Once another class is added to the cache, references handed out earlier can stop being valid. Callers need these tables to stay put for the whole program, particularly now that prepared pages keep parsed source texts around and reuse them.

Today `comparedProperties` keeps its per-class vectors by value in a static `QHash<QString, std::vector<...>>` and returns a reference to the stored value. Inserting a later class can make the hash grow and rehash, and a rehash can move the stored values. The reference handed out earlier then dangles. This has mattered little while callers used the table right away. Prepared pages now read each source text once and keep the result, so anything that points into these tables has to outlive later lookups. `attributeTable` in the serializer has the same pattern and needs the same fix.

I could switch to a node-stable container such as `std::unordered_map`. Instead I keep the `QHash` and store a pointer to a heap vector that is built once per class and never freed. This matches how the property tables are kept for the life of the program, and it probably also avoids questions about the order in which statics are destroyed at exit. A lookup uses `tables.value`, which gives null for an unknown class. A test should take the reference for one class, then request tables for several other classes, and check that the first reference still has the same address and contents.